The screens have no working account or VPN backing when the app runs. Sign-in, refresh and profile placement exist in the services, but the live program never hands them to the screen models. Running the app should give the screens real services built from the shared preference and credential stores.

Right now main builds the QML engine, attaches the root, registers the screen models and loads AppWindow.qml. Nothing connects the view models to the real preference and credential stores, so the screens have no real account or VPN services. I want one object in main that owns those services, built from PreferenceStore::shared() and CredentialStore::shared(). It should be created after registerScreenModels() and before engine.load(), so that anything the QML asks for at load time already exists. A local in main's scope lives as long as the engine and the event loop. I am not making it a global, which would muddle destruction order against the engine. I probably still need to check how the screen models get hold of it.

I also add the credential_store and program_services includes and move the screen_models include into alphabetical order. The real coverage belongs in the service tests. They should pin down that failed answers are split into rejected versus unreachable. They should also check that sign-in through the account seam updates the matching profile in place, keeps its other fields, moves it first, and stores the encrypted credentials.